Some news servers answer a request with 480 and ask for a log-in, and today the program cannot give them one. There is nowhere to enter a password for a server entry, so downloads from those servers stop. Users need a way to give each configured server a password in the configuration dialog. The password should be stored outside the plain settings file, and the dialog should say where it went.

Today the configuration dialog header declares the server and group lists, the new-entry edits, and framed fields for the download path and pacing, which AddField builds one group at a time. Nothing holds a password, and nothing reacts when the selected server changes. I am giving the dialog a password edit, a Set Password button and a label for feedback. The password is tied to the row currently selected in lstServers, so I also need a lstServersChange handler that refreshes the field and label when the selection moves.

The password row needs its button beside the edit. Rather than hand-build a second kind of group, I am making AddField return its QHBoxLayout so the caller can append the button. Setting the password happens right away, not on OK, and lblPassword reports where the store put it. That keeps the secret out of the settings file that OK writes.

There are a few edge cases. Enter in the password field must set the password and not trigger OK, so I am overriding keyPressEvent and disabling autoDefault on the button. Clicking with no server selected should point the user to the list. The store may answer late, so the destructor clears its OnStored callback.

A test should check that Enter in the field does not accept the dialog, that an unselected server is refused, and that switching servers updates the field.